The POSIX serial backend reads the DTR and RTS control settings out of the DCB flag word using hand-written shifts and bare numbers 0 and 1. The Windows backend repeats the same bit positions by hand. Decoding should use one shared, named description of the flag word, so the backends cannot drift apart. It also needs a test that the line changes are right.

Today serial_set_state pulls fDtrControl out as (flags >> 4) & 3 and fRtsControl as (flags >> 12) & 3. It then compares each against 0 to drop the line and against 1 to raise it. Any other value (handshake, toggle) leaves the line alone. The logic is correct, but the layout lives only in a comment on Dcb::flags and in magic numbers here and in the Win32 to_dcb/from_dcb. A mistyped shift in either place would go unnoticed.

I'll use the shared platform header's masks, dcb_dtr_control and dcb_rts_control. I'll read them through dcb_field and compare against the DTR_CONTROL_* and RTS_CONTROL_* values, not 0 and 1. Behaviour stays the same: DISABLE drops, ENABLE raises, and HANDSHAKE or TOGGLE leave the line as it was. I want to pull the fields out with masks rather than keep the shifts, because the Win32 conversion can then use the same helpers. The header's static_asserts also check that the masks cover every bit of the word exactly once.

The test should build flag words with dcb_place and start the fake outputs in a known state. It should cover enable with handshake, handshake with enable, and disable on both, then check the resulting DTR and RTS outputs.